Bilinear filtering in the software texture sampler runs for every filtered texel, and the portable version is slower than it needs to be on x86 machines that have SSE2. I want a faster path there, but it must give exactly the same bytes as the portable one. Rendering has to stay bit-identical across builds and platforms. There should also be a test that holds each channel to the plain rounded weighted-sum formula.

Today `bilinear` builds four 64-bit weights from `fx` and `fy` and processes two channels at a time, 32 bits apart, in plain integers. I plan to add an SSE2 branch that does the rows first: each texel is widened to 16-bit lanes and multiplied by `256 - fx` or `fx`, and the two halves are added. A row sum is at most 255 * 256, so it fits in an unsigned 16-bit lane. The columns come next: `_mm_mullo_epi16` and `_mm_mulhi_epu16` give the product by `256 - fy` or `fy` as a full 32-bit value. Then I add 2^15, shift right by 16, and pack. Because all of this is exact integer arithmetic, regrouping the sum cannot change the result. I prefer that to any floating-point shortcut. The non-SSE2 build keeps the existing two-lanes-at-a-time code.

The test has to compare against a naive reference: for each byte, add 32768 to the weighted sum of the four channels and shift right by 16. It should stress where overflow or rounding would show. The first 1000 iterations draw texels from all-zero, all-ones, alternating bytes, 0x80 and 0x7F patterns, and random texels follow. Weights are forced to 0 and 255 on a fixed schedule (`n % 7`, `n % 5`) and are random otherwise, with 200000 cases in total. That pins down the zero-weight passthrough and the maximal row sums.